Saving a large file holds up the caller for a long time at the very end. Nothing reaches the disk until the final sync, which then has to flush everything at once. Writing out should overlap with producing the data, so the closing sync stays short.

Right now TSaveFile::Write loops on FFile.write until the whole buffer is accepted, and it calls Fail when a write returns zero or less. Nothing in that path pushes dirty pages toward the disk. The kernel can keep the whole file in the page cache, and the sync at the end then pays for all of it in one stall. A periodic fsync during writing would fix the ordering but would block each time. What I want is a non-blocking nudge, which is sync_file_range with only SYNC_FILE_RANGE_WRITE. It starts writeback and does not wait. It needs fcntl.h.

I'll count bytes in a member, FUnsent, and fire the nudge once it reaches a threshold of 8 MiB, then reset the count. Offsets 0 and 0 cover the whole file, so I don't have to track ranges. I ignore its return value on purpose, since real I/O errors still show up at the final sync. FUnsent has to be declared in the header and set to zero wherever the file is opened, which I still need to check. One catch is that FFile.write buffers inside Qt, so the hint only covers what has already reached the descriptor. That is probably close enough. A test should confirm that output is byte-identical across several thresholds' worth of data, and that write failures still raise.